The player's light should have its ambient, diffuse and specular colours from the moment a player is constructed, set up once rather than depending on later calls. Code that reads the light straight after construction should see the intended values, and nothing should keep re-applying them.

The existing power-light test builds a Player, points it, calls SetLight(true) and runs Update many times. It only checks timing and on/off behaviour, never the colours of the GL light at kPlayerLightIndex. My guess is that the colours are currently applied somewhere on the switching or per-frame path, not in the constructor. If so, a freshly made player has an unconfigured light, and the same values are probably re-uploaded again and again. That still needs a look before I move the colour setup into construction. Setting it once there fits, because the colours never change, while the enabled state and power timer stay where they are.

The test should read the light back with glGetLightfv right after construction, before SetDirection or SetLight, so it pins the constructor as the place that configures it. Checking one channel of each colour is enough to catch a missed setup: ambient 0.2, diffuse 0.8 and specular 0.8, plus ambient alpha 1.0. The rest of the test stays as it is, so the power-up and SetLight(false) behaviour remains covered.